The status line is written once, in whatever language is active at that moment. If someone switches language afterwards, the line stays in the old one. This affects the summary after a transfer completes, is cancelled or is stopped, including the stop reason such as the radio not answering or the serial link being lost. The status line should always speak the current language, and the stop reason should be translated along with it.

Separately, when a write acknowledgement for 0x40 or 0x43 names a different channel than the one being sent, it is dropped without any trace. The log should record it, so that the resends that follow can be explained.

Today `finishTransfer` builds a finished `QString` inside its switch and passes it to `ui->status_bar->showMessage`. The stop reason reaches it as an already-translated `QString`, which `stopSilentLine` and `closeLink` each produce with `tr(...)`. From that point the text is frozen. A later language switch has nothing left to re-translate, because the source text is gone and only the output of `tr` remains.

The fix is to keep the recipe instead of the result. The header now declares `showStatus(std::function<QString()>)` along with a `statusText` member, and its comment says a language switch says the line again. So `finishTransfer` hands over lambdas that call `tr` when they run, rather than a string built ahead of time. The values inside the text are not language-dependent, so I copy them out first: the channel count, the failed count, the elapsed seconds, `write` and `verified`. The lambda then captures those by value and holds no reference to the `TransferRun`, which gets reset or reused later.

The stop reason is the awkward part. If it stays a `QString`, it stays frozen. So `why` becomes a `const char *` marked with `QT_TR_NOOP` at each caller, and the lambda calls `tr(why)`. This works because the callers are `termial` members, so the translation context matches. The pointer refers to a string literal, so capturing it in a long-lived lambda is fine.

Two other approaches came to mind. One is to pass an enum of reasons. The other is to re-run `finishTransfer`'s formatting on `changeEvent`. The first adds a mapping for only two strings. The second would need the whole run state kept alive after it ends. A source text plus a closure is the smallest step. There is one edge case: `why` now defaults to `nullptr`. The Stopped branch is the only one that reads it, and both stop paths pass a reason, but a future caller stopping without one would hand `tr` a null pointer. That is worth keeping in mind, and perhaps worth guarding. The header and `closeLink` also change in step with this, and `closeLink` now reports the link itself when no transfer ended with it.

The acknowledgement change is narrower. In `serialHandleCommand0x40` and `serialHandleCommand0x43`, `takesReply` credits a reply only while its command has a frame in flight, and then when its size is below `wire::kRequestSize` or when its number matches the channel in flight. Anything else is silently returned from. That is correct, because a late echo must not advance the queue. But a radio whose acknowledgements carry an unexpected channel number then looks as if it is being ignored, and the resends seem to come from nowhere. I add a static predicate, `namesOtherChannel`. It is true only when the timer is active, the reply is at least `kRequestSize` bytes, and the number differs from the channel in flight. When it is true, the handler writes a `WLOG` line naming both channel numbers. The reply is still not credited, so the flow is unchanged. Replies arriving with no frame in flight, and short replies, produce no warning.

Tests should pin down `namesOtherChannel` on its four boundaries:
- an inactive timer gives false,
- a size just below `kRequestSize` gives false,
- a matching number gives false,
- a long reply with a mismatched number while the timer is active gives true.

On the status side, a test should end a transfer in each of the three ways, switch language, and check that the line is regenerated in the new language. For Stopped, that includes the translated reason. The completed summary should still show the original counts and seconds after the run state is cleared.